The multi-threaded scanline renderer does more work than it should on large meshes of small triangles. A triangle whose few rows straddle the boundary between two bands' row shares has its edges set up and walked by both bands, and the thin row interleaving makes that common. The span and edge code also carries hand-tuned arithmetic and pointer aliasing that make it harder to read and probably do not pay for themselves. I want the per-frame cost of such meshes reduced and the inner loops simplified, with rendered output pixel-for-pixel unchanged at every band count.

Today RowShare deals rows out in blocks of kBlockRows = 8, and bandCountFor caps the band count so that each band gets at least four blocks, which is rows / 32. With blocks that short, a small triangle only a handful of rows tall often crosses a block boundary and lands in two bands. Each of those bands then builds the EdgeWalk for it, with its divisions by dy, and walks the edge. Making blocks 32 rows tall keeps most small triangles inside one block and so inside one band, while a large viewport still has enough blocks to spread evenly. Keeping the four-block minimum would push the smallest viewport that can split up to 128 rows per band. So I lower it to two blocks, which is rows / 64, still wider than before. Below 64 rows the quotient is 0 and the max with 1 keeps a single band.

The divideBy helper multiplies by a tabled 2^-k when the run is a power of two and divides otherwise. Scaling by an exact power of two gives the same result as the division, so plain division in EdgeWalk, GouraudRenderer::span and PhongRenderer::span leaves every value unchanged. The only loss is the shortcut for runs that are a power of two. I expect the branch, the countr_zero and the table load to cost about as much as they save, though that needs measuring. Without the helper, its table and the <array>, <bit> and <cstddef> includes it needed can go from the header.

In the Phong span loop, a Lanes2* named pairs aliases at.pairs and is both read and written through. Indexing at.pairs directly lets the compiler see that the writes into pixels cannot touch the interpolants, so they can stay in registers across iterations. The behaviour is identical.

Tests should pin down that the framebuffer and depth buffer come out identical for one band and for several. They should include a scene of many tiny triangles straddling 32-row boundaries. They should also check that spans and edges whose run is 1, 2, 4 or some other power of two interpolate exactly as before. For bandCountFor, rows below 64 should yield one band, and the result should never exceed the configured or worker count. Whatever else uses EdgeTable::kBlockRows or RowShare still needs a look for assumptions about an 8-row block.